The printing code that lays out the species list and the species sheets routes every line of text through tiny local helpers. Each one only forwards to Foglio's own line-drawing method, and the list's helper even takes a QPainter it never uses. This indirection makes the call sites harder to read and invites the copies to drift apart. Drawing code should call Foglio directly everywhere, and Foglio's text routines should not carry leftover pen and font setup that does nothing. The printed pages must look exactly as they do now.

In the species-list printing file, `testo` takes a QPainter, a const Foglio, the text, font, colour, position, width and an alignment that defaults to Qt::AlignLeft, and it only calls `f.riga` with everything but the painter. Every caller passes a painter: `p` inside `disegnaVoce`, `painter` in `disegna`. None of it is used. In the species-sheet printing file, `riga` does the same job with a non-const Foglio and no painter. So there are two names for one operation, and neither adds anything to `Foglio::riga`.

These helpers probably date from a time when the drawing logic lived in the printing files and Foglio did not yet own it. They now only mislead. A reader of `disegnaVoce` sees a painter handed in and may think the helper draws with it. A reader of the sheet code may wonder how its `riga` differs from the method of the same name. The simplest fix is to delete both wrappers and call `f.riga` (or `g.riga` inside the footer and header lambdas) directly. I don't want a shared free function in a common header. Foglio already is that shared place, and the list's helper already takes a `const Foglio &`, so `riga` must be callable on a const object.

The one real risk is default arguments. Both wrappers default the alignment to Qt::AlignLeft, and many calls rely on that default: the family name, the genus line, the species name and author, the title and subtitle, the legend, the footer with folder and date, the photo captions and the taxonomy path. After the change those calls depend on the default declared on `Foglio::riga`. I need to confirm it is also Qt::AlignLeft, or pass it explicitly. Otherwise text would move on the page without any compile error. The calls that already pass Qt::AlignRight or Qt::AlignHCenter keep that behaviour.

In `disegnaVoce` the local painter `p` stays, because `QFontMetricsF fm(font, p.device())` still needs it to measure the name before placing the author. In `disegna`, `painter` is still needed for the separator lines drawn with `setPen` and `drawLine`. So removing the wrapper does not leave those variables unused. In the sheet file, `disegnaClasse` still uses its painter to draw the class picture.

In `Foglio::scorri` there is a pen and font set on `m_p` just before `layout.beginLayout()`. The QTextLayout already has the font, and the colour is still a parameter of `scorri`. So those two calls look redundant, provided the per-line drawing later in `scorri` sets the pen from `colore` itself. That part of the function still needs a look before I drop them, because losing the colour there would turn grey flowing text black. I also want to make sure nothing after `scorri` returns relies on the painter's pen or font still being set by it. The separator lines set their own pen, but any other drawing that follows should be checked.

For testing, what matters is that output is unchanged. A useful test renders a small species list and a short species sheet before and after the change. It should compare the resulting pages, or at least the positions, alignment and colours of the title, footer, page counter, sigla and author. It should include a synonym, so the grey "sin." path is covered, and an entry continued across pages, so the "(segue)" text is covered. It should also include text that flows through `scorri` with a non-black colour, so the colour is pinned down there too.